Now that every screen the main window links to is built in, the code that greys out buttons and menu items for unregistered screens, with the tooltip "该功能尚未提供", no longer serves a purpose. It only adds a registry lookup on every show and keeps tests conditional. The main window should simply open each entry's screen, with the tests checking that every entry really opens its screen.

Right now the MainWindow constructor and showEvent both call UpdateAvailability. It walks entries_, and for each entry that has a form it asks HasScreen, then enables or disables the QPushButton or QAction and sets or clears the kUnavailable tooltip. That made sense while screens were still being written. Now every form in the navigation table should be registered, so a disabled entry can only mean a build mistake. Hiding that mistake behind a greyed button is worse than having a test fail. So I'm removing UpdateAvailability, the showEvent override and kUnavailable, along with their declarations in the header. HasScreen then has no callers, so it goes from the registry and its header comment gets trimmed. The alternative is keeping the check as a guard, but that keeps the QSKIP and if-HasScreen branches in the editor tests, and those quietly skip coverage.

The tests need to follow. missingScreensAreDisabled and ScreenSwap::Remove go away. A new test covers the whole table, with "关于" now included. It confirms that every menu action and push button is either listed in the table or is one of the folder and project-list controls, and that each listed entry opens its registered screen, enabled and without showing any message. The start test checks ScreenFactories().count directly.